Several small system helpers are written out more than once: reading a symbolic link's text, the limit on how many links one path may follow, and asking a stdio stream for its current byte offset. Each copy can drift from the others in how it treats failures. The wanted outcome is one shared definition of each, used everywhere, with file replacement and path resolution behaving exactly as they do now.

This file has its own StreamPosition, which calls _ftelli64 on Windows and ftello elsewhere, returns nothing when the position is negative, and otherwise casts it to std::uint64_t. CommitDirect uses it to learn how many bytes were written before it calls SetFileLength, and Discard compares it with zero before putting back lengthBeforeReservation. The path code has a similar problem: one file keeps ReadLink and kMostLinksFollowed in an anonymous namespace, and the system-path code has its own LinkText and its own kMostLinksFollowed of 40. I will declare ReadLink and kMostLinksFollowed in the shared header under a non-Windows guard, drop LinkText in favour of ReadLink, and have this file call CurrentOffset instead of keeping a private copy.

Before I switch, I need to confirm two things. CurrentOffset must return an empty optional for a negative offset on both platforms, or a failed tell could truncate a file. ReadLink must reject an empty result and a result that fills the whole buffer, as LinkText does, because DescribeSystemPath calls front() on what it gets back. A test should check three cases: a direct commit trims an existing file to the written length, discarding at offset zero restores the earlier length, and a chain of links is still cut off at the same depth.